The sample data's training-level text file is filler. Each of the 22 steps reads "Step N: follow the voice and try it.", and the warnings and closing lines are just as generic. Someone playing the training level with the sample data learns nothing from them. I want each slot to carry a short, real instruction for its own step, in the level's step order. The layout must stay as the level reads it: 22 step lines, four empty slots, four warnings, then two last words.

Today `DataWriter::TutorialText` writes one comment line and then builds the step and warning lines in loops. It writes 22 numbered step lines, then four bare CRLFs, which give four empty lines. Next come four numbered warning lines, then "Now you are on your own." and "Well done.". The slot count is already right, 32 after the comment. The problem is the content: nothing tells the player what a step actually wants. The last two lines also read oddly, since "Well done." follows a warning sequence and does not fit as a final word after being warned.

Every slot now needs its own wording, so loops over a counter no longer fit. I'll use one static array of C strings holding all 32 slots in order, with the four unshown slots as empty strings right in the array. Then a single loop appends each entry with CRLF. This puts the slot layout in one place, where a reader can count it against the step order. Splitting it into separate step, gap and warning pieces would hide where each slot falls. The comment line stays first and unchanged. No text may begin with "//", or it would be read as a comment and shift every later slot. Lines should also stay well short of any line buffer the level uses.

A test should read the text the way the level does. It should skip "//" lines, take an empty line as an empty slot and split on CRLF. It then checks that exactly 32 slots come out, that slots 0–21 and 26–31 are non-empty and 22–25 are empty, and that every line stays under 1024 bytes. The test file will need `<vector>`.